Assignment and velocity-curve registers are only decoded when their panel is open. When no panel has registered as owner, reads and preset loads are ignored and writes use stale image words. The controller itself should keep these parameter models current, so they stay valid without a panel.

At present the RegisterOwner interface is declared in this header next to OwnerPanel. MidiController::ownerFor returns whatever panel pointer sits in owners and returns nullptr when no panel is attached. I want the controller to own a CurveTable and an AssignmentModel, plus fallback owners (AssignmentRegisters, CurveRegisters) that translate words into those models. Those owner classes live in a model-level header and must derive from RegisterOwner. So the interface has to move into its own model/RegisterOwner.h. Otherwise the model layer would depend on this UI-facing header, or the headers would include each other in a circle. Here I only replace the declaration with an include and keep OwnerPanel as it is.

Elsewhere, ownerFor stops being const and falls back to the internal owners for the Assignments and VelocityCurves panels. Identification resets the assignment records and the curves. The end of a full read infers the global options. A test should check that with no panel attached, a read of an assignment register still updates the model. It should also check that an attached panel still takes precedence over the fallback.